The stored preferences (session length, custom hours and minutes, appearance, route path mode, natural drift, sidebar collapsed) are currently published through the app model. They should instead belong to the preferences part itself, as read-only properties that views can watch. The surface tests should describe this ownership so each part owns and publishes only its own state.

Today the Preferences object produces its getters, signals and stored fields from the QUILLO_STORED_PREFERENCES macro. It has no Q_PROPERTY of its own, so views reach length, appearance, routePathMode and naturalDrift as read-only properties of the app model. The surface test reflects this: in ViewsWriteOnlyTheirOwnProperties it lists those names among the model's read-only properties. I am giving Preferences explicit read-only Q_PROPERTY declarations with a NOTIFY signal for each. That means the test's partSurfaces table needs a Preferences entry listing all seven properties, each with its meta type and marked not writable. It also means length, appearance, routePathMode and naturalDrift come out of the model's read-only loop, because they no longer live on the model.

I am writing the properties out by hand rather than keeping the macro. Once they are, the generated getters and signals no longer save anything. The model's writable list should not change, since none of these preferences are writable from views. Other code needs a look. The session-facing adapter should read through m_preferences, and the preference tests should connect to Preferences signals rather than model signals. Whether the model still forwards any of these values also needs checking. The test has to pin down that each preference property exists on Preferences, has the right type, and is read-only.